Outputs today always leave at whatever variable rate the program arrives at. Some receivers and downstream equipment need a constant transport-stream bitrate. When an output stream is added, it should be possible to ask for a fixed TS rate, with null packets padding the gaps, and keep the variable rate as the default.

Right now addOutputStream takes a SID, interface, address, port, ts_per_datagram and encapsulation. It sets packing on the transmit ring and fills in headers, and nothing sets a rate, so the ring paces frames off PCRs, or off a fixed gap when there is no PCR PID. I'll add a trailing bitrate argument that defaults to 0, meaning variable rate, so existing callers keep compiling and behaving the same. The implementation passes it to the ring through setBitrate right after setPacking, and the creation log line reports the constant rate.

The real work is in the ring. It lays out a grid of slots at the configured rate and fills the empty ones with null packets. It restamps PCRs from their byte position. When the program exceeds the rate, it drops packets and counts them, instead of resetting the queue. The header comment should say what 0 means and point to setBitrate. A test should feed 2 Mbit/s into a constant 4 Mbit/s with seven packets per datagram and check four things: every datagram is full, every program packet leaves once and in order, nulls fill the spare slots, and the PCRs match their positions at 4 Mbit/s.